Each reply rescans memory.dat from disk. On a large memory, a turn is slow, and it gets slower as the file grows. Replies should come from a kept view of the file that stays current when this program or another one appends to it. Teaching through the word memory must keep that view up to date too.

Right now WordMemory::AppendRecord writes a taught record with core::AppendLine(m_folder, kMemoryFile, ...). The reply engine finds candidates by running a fresh RecordScan over memory.dat on every turn. It also checks for duplicates by reading the file line by line. The persona is going to own a lazily built memory index. The engine will search and append through that index, so WordMemory should append through it too. If WordMemory kept writing behind the index's back, the index would have to rediscover its own writes as if an outside program had made them.

I'll keep a MemoryIndex reference next to m_folder and bind it from persona.memory_index() in the constructor. AppendRecord then calls m_index.AppendLine, and the kBusy and failure handling stays the same. The member has to be declared after m_folder so that the initializer order holds. A test should check that answers through the index match a locked scan of the file while another program teaches and forgets.